Every time a session is opened, it keeps its file's bytes so that a later save can report edits another program made to the file. Only a window that may save the session back over its file needs this. A run that only reads the session should read its file once and keep nothing. The on-disk edit check must keep working for the window.

Today opening a session always keeps the bytes it read, and ChangedOnDisk compares against them. I am making this opt-in. The session gets a keep-bytes setting that defaults to false. The save/load agent's Load turns it on before running Open on the worker, since it is the window's path to a session it may save. I am not inferring this from the kind of caller inside Open, because the session has no way to know whether a save will follow. Only the caller knows that.

With the default now off, the ChangedOnDisk test would compare against nothing when it opens through Reopen alone. It would also stop exercising the window's behaviour, so it needs to open a session the way the window does. I am adding a small fixture helper for this. It gets a session from Reopen, turns keeping on, and opens the file. Both places in AnEditOnDiskSinceTheSessionReadItIsToldKeyByKey use it: the first session and the fresh reopen after a save. Whether NewSession already opens the file is worth a look, because the helper opens it again after setting the flag. The test should still pin down that each kind of edit is told key by key. It should also check that a save resets the baseline, so a reopened session sees no change. A separate check that a plain Reopen keeps no bytes would probably be worth adding.